The device simulator always answers a read with the bare hex digits and checksum, nothing more. Real boot loaders may put a prompt or CR LF ahead of the reply, after it, or between byte pairs. We need to make the simulator frame read replies that way, from the command line and from tests. Only then can we check that the PC side still takes such replies correctly.

Today AnswerRead builds one string: two hex digits per byte read from FMemory, then the XOR checksum's two digits. When the CorruptReadEvery count comes due, it flips the first character of the reply. To allow a separator between pairs, I have to keep the pairs apart until the end. So I collect them in a vector, with the checksum's pair included as the last one. The corruption then flips the first digit of the first data pair instead of text[0]. The checksum stays as computed, so a corrupted reply is still well-formed but no longer adds up. After that I join the pairs: ReadLead first, then ReadSeparator between pairs but not before the first one, then ReadTail. With all three settings empty, the output comes out the same as today's.

The settings need ReadLead, ReadTail and ReadSeparator as strings. The option parser needs matching flags that unescape \r, \n and \\, because CR and LF are hard to type on a command line. A test should run a write and three reads under each framing, with characters handed on one at a time and 62 at a time. It should check that the data survives. It should also check that no trailing framing text gets ahead of the next acknowledgement, and that the log records exactly three READ entries.